A peer that floods the sensor simulator with requests, or stops reading its answers, makes the simulator's memory grow without limit. Only pseudo-terminal output is capped today. Every connection should hold a bounded amount of output and paced input. Overflow should be lost the way it is on a real serial line: whole frames on output, excess bytes on input. The losses should be observable.

Today the only limit is a 64 KiB cap inside the pty link, on output waiting for a reader. A TCP peer that stops reading lets frames pile up without bound. The pile can sit in the frame sender, in the paced output queue, or in the socket's write buffer. The paced input queue also grows without bound when requests arrive faster than the line rate. Capping each stage separately would miss the sum. So I am defining one output figure per connection: sender pending, plus paced-out queued, plus link pending. Bytes only leave that sum when the kernel takes them, so checking it where a frame enters bounds every later stage. A frame that would exceed the cap is dropped whole. Its after-callback, such as a baud switch, still runs. Input gets its own cap on the paced queue, and the bytes that do not fit are lost.

I am moving both caps into this settings header as kOutputBacklogCap and kPacedInputCap, 64 KiB each, and removing the pty-only constant. TCP writes should flush right away, so the link's pending count reflects only what the peer has really left unread. Tests need to pin down several things. The output peak stays at or under the cap but within one frame of it, for TCP, pty and line-rate paths. After a flood, a peer that reads again sees only whole frames, or error answers to requests that were cut. The input peak is near the input cap and the drops are counted.